The check that a box about 9999 pixels away is never chosen only runs on a freshly built path map. In real use one map is reused: boxes get replaced and points get refused or kept. That distance rule should be tested on such a reused map too.

There are two separate tests right now. FindPath.RefusedPointsKeepThePreviousOnes replaces boxes several times and ends by swapping in a single Rect(300, 300, 400, 400). At that point the kept points are no longer in any box, so FindPath returns false. PickNearest.NineThousandNineHundredNinetyNineIsTooFar then builds a new PathMap and sets up a long thin box whose centre, per its comment, is 10000 pixels from the target box. That test never sees a map carrying old points or earlier box sets, so stale state could affect which box is picked without any test noticing.

I'll merge the two into one test and let the far-box scenario carry on with the same map after the refused-points steps. I'll rename it so it states both things it checks. The edge case I most want covered is that SetStart(50, 50) is still accepted once ReplaceBoxes has run on a map whose previous points fell outside every box. The 9999 expectations should stay the same as in the fresh-map version.